The seed writer for the host_state fuzz target builds its seeds from a freshly constructed processor. Its plug-in chunk and program chunk therefore hold exactly the state a new processor already has. If a restore drops the programs, the edit buffer, the current program, the synthesizer's selection or the host values, the fuzz target cannot tell, because nothing differs. I want the host_state seeds to carry state that differs from a new processor's in every one of those respects. They should cover chunks with and without the recall block, out-of-range recall fields and out-of-range values.

Today the host_state seeds come from a QuilloAudioProcessor created inside a VirtualMidiPortsInPlace. The seed writer calls getStateInformation and getCurrentProgramStateInformation on it and writes the results behind a selector byte (0x03 for the bank chunk, 0x85 for the program chunk). Those chunks round-trip a default processor. Restoring them into another default processor is a no-op whether the restore works or not. The target is being extended to compare HostValues and the programs after a restore against what the chunk promises, so a seed whose contents already match the processor exercises almost nothing.

I'd rather build the chunks by hand than drive a processor into an unusual state and then serialise it. Building them directly from an AutoBank loaded with factory data (sets 2 and 3) lets me control every field. It also drops the dependency on the processor and the virtual MIDI ports in a seed tool. StateChunks presumably exposes bankStateChunk and programStateChunk with an append that writes the tag and returns the payload pointer, plus RecallTail with writeTo and size. I include that header and drop PluginProcessor.h and VirtualMidiPorts.h. The header comment also changes, since the seeds no longer come only from factory set 0.

To make a lost program visible, each slot gets a distinct name, "Seed host 001" and onward, written word by word from nameFirstWord through setSlotWord. The recall tail sets hostProgram to 42, selectedBank to 5 and selectedProgram to 77. The edit buffer is slot 99's record with the first name word XORed by 0x21, so it matches no program. The values cycle through (i*37)%127+1. values[0], touch X, is set to 100000 and the last value, channel pressure, to -5, so clamping gets exercised. One small lambda builds the bank chunk: it appends the tagged programs payload and optionally the RecallTail bytes after it.

The edge cases become separate seeds. One has programs only with no recall block, which should leave the edit buffer, selection and values alone. Another has hostProgram 128 and selectedBank 8; the target's contract says a recall block naming no program or bank keeps the current ones, and those numbers look like the first ones outside the ranges. The program chunk copies slot 7's bytes, an offset of 7 * AutoBank::slotBytes, so it differs from whatever program is current.

I need to check a few things. programStateChunk.payloadBytes has to equal one slot, and bankStateChunk.payloadBytes has to fit bankData. The seed writer also has to see RecallTail's numValues and field types. The name loop must stay within the slot's name words; "Seed host 001" is thirteen characters, and I should confirm it fits the name field.

The target's checks should pin down several things when these seeds run. After the full bank chunk, every slot reads back its seed name. The edit buffer equals the tail's buffer. The host program, bank and program come back as 42, 5 and 77, and the values come back clamped. The programs-only seed changes nothing but the programs. The out-of-range seed keeps the earlier program and bank. The program chunk fills the current slot and the edit buffer.